Numbers and dates in the game appear in whatever format the system locale dictates, not the format of the language the player picked. A player who chooses Lithuanian on an English system gets English-style formatting. Each language file should state how its language writes numbers and dates, and files without that information should keep the system's behaviour. The shipped files should be checked for a valid entry.

Right now a language file's [Kalba] section holds only the language's own name (Vardas) and the code page its players' old clients use (Koduote). TKalba can return text and raw bytes, but nothing connects a language to a QLocale, so formatting probably falls back to the system. I'm adding a Lokale key with a name like "lt_LT" and a TKalba::Lokale() accessor. The accessor trims the value and takes it only if it is non-empty, at most 16 characters, and made of ASCII letters and underscores. Otherwise it returns the default QLocale(). That way an odd or missing value never reaches QLocale's parser and the old behaviour holds. Callers that format numbers and dates still need to be switched to this locale, and I need to check where they are.

In the resource test, I'm adding Lokale to the catalogue's Kalba entry, so every language file must carry it with the same key checks as the others. Alongside the existing Koduote decoder check, I'll assert that each Lokale value names a real language: QLocale built from it must not report QLocale::C, which catches typos that would otherwise quietly fall back.